Each result row now carries the program that left it, but the results window does not use that yet. The removal question only says "Remove N ticked entries?", which tells the user nothing about what is actually going. Ticking everything a program left means clicking its rows one by one. The list's columns are also not sized for the program name. The question should count the ticked rows by program, for example "Remove 11 entries of Fenwick Studio 7 and 3 other entries?". Holding Ctrl while ticking a row should tick or untick all rows of that program at once. The program column should fit its text like the others.

Today RemoveSelected collects the ticked rows and, when it is to ask, shows one fixed question built from string "85" with CountText. The question only varies between one entry and many. FitColumnsToRows keeps an array of five longest texts. It measures columns 1, 2 and 3 by the raw length of each row's text, and column 4 once for each distinct kind. A sixth column holding the program is therefore never measured and keeps whatever width it starts with. Ticking is per row, except for the dependency pull-in that TickRowsNeededBy already does.

For the question I want a separate const helper, RemovalQuestion, that takes the ticked rows and returns the text. That keeps RemoveSelected's flow as it is and lets me test the wording alone. I count rows per non-empty Program in a std::map, so the programs come out in a stable, sorted order and not in scan order. Rows with no program go into an "others" count. Each program becomes "%1 entry of %2" or "%1 entries of %2" through CountText("136") and FillPlaceholders. The others become CountText("137"). The parts are joined with ", " and, before the last one, with LangText("138", " and "), so a translation can change the conjunction. The whole is then placed into "139".

When no ticked row names a program, I keep the old "85" question exactly. Rows from a stray value or an empty extension key have no program, and for them a sentence made only of "3 other entries" would read worse than the current text. If there is a single part, the joining loop does nothing and the part stands alone. One program plus others gives "A and B". Three or more parts get commas, with "and" only before the last.

The Ctrl tick goes in TickProgramWith. It reads the clicked row's Program and returns unless Ctrl is held, which GetKeyState reports as a negative value, or if the program is empty. It then sets every row with that same program to the clicked row's tick state. Following the clicked row's state, rather than toggling each row, means a mixed group ends up uniform in one action, ticked or unticked together. Setting the clicked row again does no harm. I still need to call it from wherever a tick change is handled, next to TickRowsNeededBy. I also have to check that SetTicked does not send a notification that calls back into this path in a loop while Ctrl is still down.

For the columns, the array grows to six and column 5 joins the measured set {1, 2, 3, 5}. Program names repeat a lot, but measuring by longest length is already the method used for columns 1 to 3, so it fits here too. The same routine sizes an undo file's list, and that list gets its program back from the file's comment line.

Tests should pin down the question text for: only program rows, programs mixed with others, several programs in sorted order with commas and " and ", and only program-less rows falling back to the old wording. They should also check that a Ctrl-tick on one row ticks and then unticks all rows of that program and leaves other programs' rows alone, that a plain tick touches only its own row, and that the program column is wide enough for its longest name.